The live mode cannot start a session on the main window's amplitude scale or hand it its own device choices. Today the session always reads the wave in and MIDI out devices, capture, and MIDI/speaker playback from the profile's keys. The live mode needs to override these with its own choices without editing the profile.

Right now a caller has to pass a spectrum height to start, and startDevices opens whatever the profile's window keys name: waveInDevice, midiOutDevice, startWaveIn, and the must-play flags. The live mode has its own picks, so I want a way to override them between start and startDevices. I'll add a parameterless start that forwards MainSpectrumHeight, which probably comes from the amplitude scale header. I'll also add a small DeviceStart struct. A setter writes the struct into p.window, because startDevices already reads from there. Rewriting that whole path would be far more intrusive.

I have to clear waveInDeviceId and midiOutDeviceId. Otherwise a stale ID from the profile could outrank the chosen name. An empty name means the mapper. midiWanted and the output's MIDI and speaker enables are set directly, since start has probably applied the profile's values to them already. A test should check that a session given DeviceStart opens the named devices and respects capture, MIDI and speaker.